Modeless tools opened from the main window today are parentless top-level windows that belong to nobody. They should be owned by the main window while still being real windows of their own, not modal. Also, a tool that is closed while its hint is on the status line leaves that hint stuck there. Closing should clear the tool's own hint, but it should never clear a message the main window has shown since.

Right now a modeless tool is created without a parent and marked with Qt::Window. The test pins that down by expecting parentWidget() to be null. Because nothing owns the tool, it does not go with the main window the way a child would. I want the main window to be its parent and the window type to stay Qt::Window, so the tool is still its own window and not embedded. The test should check parentWidget() against the main window, isWindow(), windowType() equal to Qt::Window, and that it is not modal. The RelayM tool's test makes the same assumption about a null parent, so it has to change along with this.

The hint problem is a second issue. Hints reach the status bar on Enter and are cleared back to "Ready" on Leave. If the tool closes while the mouse is still over a button, no Leave ever arrives and the message stays. On close, the tool should clear the status line only if the message there is still the one it put up. Clearing unconditionally would wipe out a main-window message such as "Saves project." shown after the tool's hint. The test covers both cases: close while the hint is showing and expect "Ready"; then reshow the tool, set another message, close it again, and expect that message to remain.